The score writer's entry points (openScore, addCompanionFile, finishScore) report failure as a bare false and leave the reason in writer.failure, so every caller has to know to look there afterwards. Other parts of the project, such as reading file bytes, parsing flock options and writing the flock, now return a single result that is either done or carries its reason. The score writer should report the same way, with the reason travelling with the result. The messages and file behaviour should stay exactly as they are now.

Today openScore returns false when the score path is a directory or the temporary file cannot be opened, after recording the reason through recordFailure. addCompanionFile returns whether it wrote, filling writer.failure only if it was still empty. finishScore returns false once writer.failure is non-empty after closing and committing. The caller in runScoreProgram then reads writer.failure to build its message. The reason and the result are two separate things the caller has to pair up by convention.

The project already has an Outcome type with because(...) for failures and reason() to read them, and file reading, option parsing and flock writing use it. So I'll make these three functions return Outcome<>: failures become because(writer.failure) and success becomes an empty {}. I'll keep writer.failure itself rather than drop it, because writeEvent, appendReal and the other void writers record the first failure there while the score is being written, and finishScore relies on that to decide whether to commit. The header comment on failure should say it is the first failure *while writing*. Those void writers could also return outcomes, but that would touch every append in the event loop for no gain.

AtomicFileGroup::commit apparently also returns an Outcome now, so finishScore has to take commit().reason() where it used to take the plain string. I'm assuming reason() is empty when the commit succeeds, because the following check of writer.failure.empty() depends on that. That needs a look at the Outcome definition. In addCompanionFile the returned reason is writer.failure. If an earlier failure was already recorded, the caller therefore sees that first reason rather than the companion one, the same as before.

runScoreProgram changes to bind each outcome in an if-initializer and pass reason() to fail. Its declarations in the header need new comments describing the outcome instead of "returns false with writer.failure". The same caller is also switching to the shared exit-status helpers, which is separate from this but sits in the same lines.

Tests should pin the following. A score path that is a directory yields a failing outcome whose reason is the EISDIR "create" message. A companion file that cannot be written yields "cannot write <target>: …". A write or close failure makes finishScore fail with the recorded reason, print no completion message, and leave any earlier score untouched. A successful run still prints the completion message and returns success.